Rasters read through GDAL with tall tiles or strips and many columns (for example 256-row tiles of a very wide raster) use far too much memory. Each cell block covers at least one whole row of the file's blocks, so every reading thread holds tens of MiB of doubles, and GDAL's cache is sized for another block row per thread. Memory use should stay modest for such rasters, every file block should still be decoded only once, and decoding should still use several cores. Narrow rasters and small block rows should keep reading as they do now.

Today `start_gdal_blocks` makes each cell block a whole number of the raster's block rows, enough for at least `least_block_cells` cells. Every thread reads through its own dataset handle from the pool, and the caller always sets `any_order`. The cache limit grows by one block row of data and mask per thread, per raster, with a floor of 16 MiB. For a wide raster with 256-row tiles, one block row is already millions of cells. Each cell block is then that many doubles, several threads hold one at once, and the cache holds a further copy per thread. That is where the memory goes.

Shrinking the cell blocks alone does not help, because the threads would each open the same tiles through different handles and decode them repeatedly. My plan is to split on size. When a block row is small, or a whole block row already holds about `block_cells_wanted` cells, I keep the current scheme. When the block row holds more than a fixed limit (`largest_shared_block_row`) and fewer rows than a full block row would do, a cell block becomes the smallest divisor of the block height that is at least the rows wanted. The divisor keeps cell blocks from straddling block rows. If no such divisor exists below the block height, the loop ends at `block_rows` and nothing changes. `rows_per_cell_block` captures this and still clamps to between 1 and `nrows`.

For shared rows, one handle reads the whole block row into a buffer on the raster, and each cell block is cut from it. Parallelism comes from GDAL itself through `GDAL_NUM_THREADS`. GDAL probably reads that option when it opens the dataset as well as when it reads, so I set it on the thread and reopen the first handle. The buffer holds the raster's own type when a double represents it exactly (8-, 16- and 32-bit integers and Float32), and doubles otherwise. `widen_cells` converts the requested span. Because the buffer and `row_first` are single shared state, such rasters must be read in order, so `start_gdal_blocks` now returns whether any order is allowed. The header comment, the stub returning false, and the caller that assigns `any_order` from the result all change with it.

I also move the common read into `read_rows`, which sets `GTIFF_DIRECT_IO` and the thread count and reads data and mask. Both paths then behave the same, and the pooled path pins decoding to one thread. The cache now only needs to cover rasters with a mask, since the mask is computed from data GDAL still has cached. So I count data plus a mask byte per cell only when the raster is not `all_valid`, with one reader for shared rows. I add an eighth as headroom and lower the floor to 8 MiB.

Edge cases. The last block row may be short, so the read covers only `nrows - row_first` rows. Buffer allocation failure reports `no_memory`. A failed read resets `row_first` to -1 so a retry does not use stale cells, and reports `no_value`. If reopening fails, the original handle stays. The mask is copied from the same offset as the values, and the existing loop still turns masked cells into NaN.

Tests should check the following:
- A wide raster with tall tiles gives cell blocks smaller than a block row, and `start_gdal_blocks` returns false.
- Its values and NaNs match a whole-row read, including a partial final block row.
- Each held type widens exactly.
- A raster whose tile height has no usable divisor falls back to whole block rows and still reports any order.